The test helpers that resolve the source and binary directories are each written as a one-line function body, which breaks from the brace-on-its-own-line style the rest of the file uses. Reformat them to match so the formatter stays quiet and the file reads consistently.

SourceDir and BinaryDir each return FromEnv with an environment variable name (ORVANE_SOURCE_DIR or ORVANE_BINARY_DIR) and a compile-time fallback. Both are squeezed onto a single line. FromEnv itself, and probably the anonymous namespace that follows, put the opening brace on its own line. The clash is one of style only. It most likely comes from the formatter config not allowing short functions on one line, so running the formatter flags these two.

I am expanding each function to the multi-line brace layout and leaving the bodies alone. The environment variable names, the fallback macros and the FromEnv lookup stay exactly as they are, so behaviour does not change. The other option would be to loosen the formatter rule to allow short one-line functions. That would affect the whole project for the sake of two functions, so I am not doing it. No new test is needed. The existing tests that depend on these paths should pass unchanged, and I still need to check whether other files got the same reformat.